When the load chart is zoomed in to minutes, each ruler tick's bracketed date always carries a time, so midnight ticks read "00:00:00". Labels should show the date and time, but drop the time when it is midnight, keeping the ruler shorter and easier to read.

Right now ScalerLabelText appends a parenthesised date to the label when mgMPSTC->Scale() is between 0.0028 and 0.008, inclusive. It formats that date with the fixed pattern "yyyy/mm/dd hh:nn:ss", so every tick shows a time, even at midnight. I'd rather not add a branch that compares the fractional day against zero and picks one of two patterns. The "c" specifier in kv::formatDateTime probably already does what we want: it gives the date and adds the time only when the time is not midnight. I still need to confirm that it follows the company's date format, with slashes and a four-digit year, and I'll note the intent in a comment. The other zoom ranges stay as they are.

A test should set the scale to 0.005 and check that noon on 2026-01-05, starting from "08", becomes "08(2026/01/05 12:00:00)". It should also check that midnight, starting from "00", becomes "00(2026/01/05)". The test file will need the scaler header.